Writing the numbered-asteroid lines is slower than it should be because every line builds its "(n)" number label as a temporary string on the heap. The label must look exactly as it does now, right-aligned so that it ends before column 174, while the per-line cost goes down.

In the LineWriter, each numbered line builds its label by concatenating "(", std::to_string(number) and ")". That costs at least one heap string, often more, on every line of a large catalogue. The result is passed to PutText at offset 174 minus its size. The label is tiny and bounded, so a fixed char buffer is enough. I format the number with std::to_chars into that buffer, which needs <charconv>, and hand PutText a string_view over it. A std::string with reserve would still allocate, and snprintf brings format parsing with it.

I start the buffer with "(", write the digits after it, and keep the last byte back as the end limit so the closing ')' always fits. Twenty-four bytes hold any 64-bit value with its sign, so I don't check the ec field. The offset comes from the computed length, exactly as before. A test should compare labels for small, large and boundary numbers against the old output.